The platform interface now has to tell whether the program was started from the file manager, report the current folder, and switch to a folder (optionally creating it) where outputs go. The in-memory test platform has none of this, so it no longer builds and cannot drive tests of that behaviour. The fake should let a test say whether the launch looks like an Explorer launch. It should also track a current folder that relative names resolve against, and fail like the real systems do: a missing folder and a file standing where a folder should be.

Today FakePlatform keys everything by the exact string it is handed: Search matches the pattern against stored paths as given, Create, IdOf, Remove and OpenIfPlainFile look names up verbatim, and directories is just a set of names. There is no notion of a current folder, so once the interface requires IsExplorerLaunch, CurrentFolder and EnterFolder, the fake must implement them. Those calls only mean something for tests if names the program passes afterwards land inside the folder it entered.

I'll keep a folder string that is either empty or a name ending in "/", and add a helper At that leaves names starting with "/" alone and prefixes everything else with the folder. Because the folder starts empty, At is the identity until a test enters a folder, so existing tests keep their stored paths unchanged. I route the program-facing calls through it: the Search pattern, the existence check in OpenIfPlainFile, Create, IdOf and Remove. I won't rewrite the files map to a tree. A flat map with prefixed keys already matches how WildcardMatches and BareName treat paths. OpenRead still takes its argument as given and OpenIfPlainFile passes it the unresolved name, so that path needs a look when a test opens a relative name after changing folder.

EnterFolder mirrors the posix version's contract. It resolves the name and appends "/" unless one is already there. It fails with EACCES when a file occupies that name without the slash, which is the "file has the name" case the interface documents as access denied. With create it inserts the folder into directories; without create it fails with ENOENT if the folder is unknown. Then it becomes the current folder. Create already rejects names in directories with EISDIR, and it now compares the resolved name. CurrentFolder returns the folder string, which EnterFolder accepts back. An empty folder yields an empty name, but At of "" is the current folder, so entering it from another folder does not return to the top. IsExplorerLaunch returns a test-settable explorer_launch flag that defaults to false, like posix.

Tests should pin down several behaviours. Entering a folder with create, then converting, writes outputs under that folder's prefix. Entering a missing folder without create reports file-not-found. Entering a name that is a file reports access denied, with or without create. Absolute names bypass the folder. Toggling explorer_launch switches the program into its file-manager behaviour.